The integer conversions strToInt and strToInt64 are too lenient. They skip leading blanks and accept hexadecimal written as "$FF" or "0x10". That means a number typed with a stray space, such as " 1" in a Diophantine box or a piece of "1 2/3", is quietly taken as a number. Hex text turns into an unexpected value. Only an optional sign followed by decimal digits should count, with the range checked. Anything else should fail with the usual "'<text>' is not a valid integer value" message, quoting the text exactly as typed.

Today parseWhole skips any leading spaces. It then takes an optional sign and recognises a "$" or "0x"/"0X" prefix as hexadecimal, switching the base to 16 and accepting a–f and A–F. It builds an unsigned 64-bit magnitude with overflow detection. strToInt then has two paths. For hex it allows up to 0xFFFFFFFF and wraps the bits into the signed range, so "$FFFFFFFF" becomes -1. For decimal it checks the magnitude against 2147483647, or 2147483648 when negative. Trailing blanks already fail, because a blank is not a digit. Leading blanks, however, are swallowed.

The cause is simply that the parser skips leading blanks and reads hexadecimal. For text a student types into a box, that leniency hides mistakes. " 1" should not silently mean 1, and "$7D0" should not mean 2000. The fix belongs in parseWhole itself. Rejecting blanks in each caller would miss other callers. Trimming and re-checking would just move the problem. Both integer conversions share the parser, so a strict parser makes them consistent.

I will remove the blank skipping and the hex branch entirely. What remains is an optional single sign followed by at least one decimal digit, and nothing else. The overflow guard stays, now with base 10 fixed. The range check for the 32-bit and 64-bit cases is the same idea with different limits. So I'll factor it into a helper that takes a limit and accepts [-limit-1, limit]. It negates in unsigned arithmetic so the least value comes out well-defined. strToInt then becomes parse, range-check, cast. strToInt64 should probably go through the same helper with the int64 maximum. The uint64 overflow guard still catches "18446744073709551616" before any range check.

Edge cases to keep in mind: "-0" and "+0" give 0, and "007" gives 7. "-", "+", "" and a lone blank fail because no digit follows. "+-1", "--1" and "- 1" fail on the second character. "1  1" and "\t5" fail. "1.5" and "1e3" fail. At the 32-bit edges, "2147483647" and "-2147483648" pass while one step beyond either fails. For 64 bits the same holds at INT64_MAX and INT64_MIN. In every failure the message must quote the original text, blanks included, so " 5" gives "' 5' is not a valid integer value".

Other code relies on this. A Diophantine test currently passes " 1" as a box value and expects a result. That call needs to become "1", and a new check should assert that " 1" raises the standard message. Any other callers that fed hex or padded text probably need a look too, especially code that splits "1 2/3" into pieces.

The conversion tests should be rewritten as tables. One table covers accepted values for strToInt, including signs, zeros, leading zeros and both 32-bit limits. Another covers strToInt64 across its full range. A list of refused inputs for each checks that the exact message names the text as given. A small helper that returns the caught message, or nothing when the call returns, keeps each case to one line. An explicit test should pin down that the message keeps the leading blank and the "$" verbatim.